Patient search by name is too literal. The text typed is matched as one exact phrase, so "Bekzod Toshmatov" does not find "Toshmatov Bekzod Anvarovich". Letter case only stops mattering for Latin letters, so "бекзод" misses "Бекзод". Uzbek names written with different apostrophe characters (', ‘, ’, ʻ) do not find each other. Front-desk staff type names in whatever order, case and apostrophe form comes to hand. Search should find a patient when every typed word appears somewhere in the name. Word order, letter case in Latin and Cyrillic (including Uzbek letters such as Қ) and apostrophe form should not matter. Phone search should keep working as it does.

Today `PatientSearch` treats `q_` as a single phrase. The filter is `full_name LIKE ?3` with `contains_pattern(q_)`. When the text has at least `kTrigram` characters, and its digits are either absent or long enough, the trigram index is consulted with `column_phrase("full_name", q_)`. That needs the words to be contiguous and in order. SQLite's LIKE also folds case only for ASCII, which is why Cyrillic and Uzbek queries in a different case fail. Apostrophe variants are simply different code points, so they never match each other.

I want to compare folded text on both sides. The query goes through `search_fold` from `db/search_fold.h`. The rows are matched against a `search_name` column, which probably holds the same fold of the full name. I still need to check that this column exists, is indexed for trigrams and is filled on insert, update and for existing rows. I split the folded query into words on spaces and tabs. Each word becomes its own contains-pattern. A name matches only if no pattern fails.

I could build the SQL with one `?N` per word, but that shifts every later bind position and changes the statement text with each query. Instead I pack the patterns into a JSON array bound at `?3`. A `NOT EXISTS (SELECT 1 FROM json_each(?3) ... NOT LIKE ...)` clause then requires all of them to match. The binding layout stays fixed, and `bind` only swaps which value goes into slot 3. The `?2 = ''` short-circuit and the phone branch on `?4`/`?5` stay as they are.

For the index, each word that has at least `kTrigram` characters adds a `column_phrase("search_name", word)`. These are joined with AND inside parentheses, then ORed with the phone phrase when there are digits. Shorter words cannot be looked up by trigram. They are still enforced by the LIKE check, so the index only narrows the rows and the LIKE stays the real filter. The indexed path is taken only if at least one word is long enough and the digits rule still holds. Otherwise the plain `clinic_id = ?1` scan runs. Both paths must return the same rows.

A test should cover several cases:
- First name typed before last name, in mixed case.
- All three name parts in any order.
- Partial words.
- Very short words that skip the index and still return the same rows.
- A non-matching extra word that returns nothing.
- Cyrillic lower and upper case, including the Uzbek Қ.
- A Cyrillic "бекзод" that must not match a Latin "Bekzod".
- Each apostrophe form finding a name stored with U+2018.

It should use a clinic of its own so names from other tests cannot leak into the results. It should also pin the length bound on `q`: 100 Cyrillic characters are accepted, and 101 are refused with 422 and a field error on `q`. That bound is probably checked in the request parameter handling and needs a look there.